The menu has only a single button that flips to "the other language", so the program can offer just two languages. It should instead let the user pick any supported language, each listed under its own name, so that a pupil can find their language whatever language the window is currently in. F12 should keep working for switching while the menu is hidden.

Today the menu text file defines kOtherLanguage, which is the word "English", and kOtherLanguageHint, which mentions F12. The menu builds a push button from them. The form wires that button's click to LanguageButtonClick, and F12 calls the same function. This assumes exactly two languages: the button names "the other one". I want a combo box filled from the language list, with each entry taken from the language's own name and not from a translated string. Because of that, the menu texts no longer need a per-language label. They need an accessible name for the control, kLanguageName, and a tooltip, kLanguageHint, that explains F12 now moves to the next language.

Besides the text constants, the menu builder, the form's connection and the F12 handler all have to change. The form connects the combo box's activated signal and checks the index against the size of Languages() before it calls SetLanguage. F12 calls NextLanguage, which probably wraps around at the end of the list. The retranslation code and any translation catalogues that hold the old keys probably need a look. A test should check that the combo box lists every language by its own name and that picking an entry switches to that language. It should also check that F12 cycles through all of them, including the wrap from the last back to the first, and that the tooltip appears in the current language.